A call logged at 115200 baud shows up in the call log and provider listing as 49664, which looks like a real speed. Speeds that don't fit the log's 16-bit field should read as "this fast or faster" on screen and in CSV, not as a wrong number.

Today stored_call_speed just casts the reported speed to std::uint16_t, so it keeps only the low 16 bits. 115200 wraps to 49664, and a negative value wraps too. The stored number is indistinguishable from a genuine speed. Widening the field would change the record layout, which I'd rather avoid. So I'll saturate instead: negatives go to 0, anything above 0xFFFF is held at 65535, and that top value is defined to mean "at least". The provider listing then has to render 65535 as "≥65535", both in the table and in the CSV. That cell is no longer a plain number, so the listing's numeric-column mask has to drop that column for such rows.

The record-values test should pin the boundaries: 65535 and 65536 both become 65535. 115200 and 1<<40 clamp to the top. 56000 and 0 pass through, and -1 becomes 0. Every other test that expected 49664 for 115200 now expects 65535. The listing fixture's default speed moves to an ordinary 33600. A new listing test checks that "≥65535" appears both on screen and in the CSV.